The object-info panel for terminal items handles its script commands (Show, Hide, SetSelectedItem, DropCheckinBox, DedicateCheckin) through a hand-written chain of string comparisons inside its Execute method. Several sibling screens, including the inside-terminal editor, the building object-info panel and the awards screen, are moving to one shared, declarative way of mapping command words to handlers. This panel should follow the same pattern, so the screens read alike and their command sets are easy to list and review. Behaviour must stay the same: the same words reach the same actions, and malformed or unknown commands are still reported as not handled.

Right now Execute splits params with CutCommand on kBlankOrBar and returns kNotHandled when the word is empty. It then checks command.Is against each name in turn. SetSelectedItem is the only entry with arguments: it reads two more words from command.rest, returns kNotHandled if either is missing, and otherwise passes both through DecimalInt. Nothing is actually broken. The trouble is that this panel is the odd one out now that ActionInsideTerminal, ActionIGObjectInfo and ActionIGAwards each declare a static constexpr table of EventRow entries and hand it to screens::RunEventRow.

I'll match that. Execute becomes a single call to RunEventRow with Events() and a ScreenEvent built from the cut command. Events() returns a span over a static constexpr array of name and lambda pairs, each taking the panel and the event. The sender and code arguments were ignored before, so I pass only the command, the same way ActionIGObjectInfo does. The SetSelectedItem lambda keeps the parsing exactly as it is: a local string_view copy of e.command.rest, two NextWord calls, and the same early kNotHandled. I'll add the CommandTable.h include. The EventRow alias and the static Events() declaration probably need adding to the class header as well.

I could leave the if-chain in place, since it works. But the other screens already use tables, and keeping one chain means two dispatch styles to maintain. Two things need checking. First, the old code rejected an empty word explicitly, so I have to confirm that RunEventRow also treats an empty word, and any unmatched word, as kNotHandled. Second, matching must compare names the same way command.Is did, including case. A test should send each of the five words and check that the right action runs. It should also check that SetSelectedItem with only one number returns kNotHandled, and that empty params and an unknown word both return kNotHandled.